The test suites each make their own noise. The hosted-plugin tests, the processor fault tests, the fuzz probe, the AU hand-over test and the benchmark each carry a private helper built on juce::Random. These helpers do not agree on level or range: some scale by a level around zero, and some use nextFloat() - 0.5. The same random signal is written five ways, and the noise depends on JUCE's random generator. The tests should draw their noise from one shared source, with the same seed and level meaning the same samples everywhere. Each test's intent should stay the same.

This file has an anonymous-namespace noise() that builds a fresh juce::AudioBuffer. It seeds a juce::Random and fills every channel with level * (2 * nextFloat() - 1). The bypass test calls it with seed 1, the dry-mix test with seed 2, and the state-restore test with seed 4, all at level 0.5. The processor fault tests and the other suites keep near-copies of the same helper. The cause is plain duplication. The only shared signal helper, the host support's noise(), returns plain vectors rather than buffers, so every file grew its own.

I plan to delete the local noise() and include the shared support header for signals. Each call site then declares its buffer with the host's channel count and length and asks ktotest::fillNoise to fill it from a seed and a level. A seeded overload keeps these call sites one line each. Other suites that draw several blocks in turn from one sequence can pass the generator instead. I could keep a value-returning noise() wrapper here, but filling a caller-owned buffer matches how the benchmark and fault tests already work and leaves only one helper to describe. Swapping juce::Random for a small generator of our own also means the samples no longer depend on JUCE's implementation.

The exact samples change. That does not matter for these tests. Bypass compares output against the same input bit for bit. Dry mix compares against expectedDry computed from that same input. State restore checks passthrough of its own input. None of them relies on particular noise values, only on determinism and a bounded level. I need to confirm the shared helper treats level as a symmetric amplitude, so that 0.5 means the range -0.5 to 0.5 as it did here. The call sites that used nextFloat() - 0.5 map to level 0.5 the same way.

Beyond this file, the benchmark, the fault tests, the fuzz probe, the AU hand-over test and the shared host support drop their copies and pick up the header. The tests here keep asserting what they did before: bit-exact bypass, the dry-mix result, and the restored state. A test of the shared helper itself should pin down that the same seed gives the same buffer, and that every sample stays within plus or minus the level.